Parsing an NMEA block costs more than it needs to. In the any-receiver mode, every sentence met while walking back through the block is read in full, even once the position and speed are both found or its type is one nobody wants. The fixed-version path searches the whole block for a position sentence and then often searches it a second time. Each "$" should cost only a few comparisons, and the results (fix, speed, position-sentence flag) must stay exactly as they are now.

In parseAnyReceiver the callback given to visitBackward first calls sentenceAt, which reads the sentence to its end, and only then asks isPositionSentence and isSpeedSentence whether it is wanted. Sentences of a type the format never takes, and every sentence after both fix.sentenceFound and speedFound are set, are still read in full. I want to get the type first with format.typeAt, check takesPosition and takesSpeed against what is still missing, and return false at once if nothing is wanted. Only then do I call sentenceAt, passing the type it already has, so sentenceAt needs an overload or signature that takes the type instead of recomputing it. The later checks stay, so an incomplete or invalid sentence is still refused.

For typeAt and the takes checks to be cheap, NmeaFormat turns into a class with a constexpr constructor. It stores each three-letter name as a number, with a high bit so an unused slot (0) never matches, and keeps the position and speed types as bit masks. The NMEA_FORMATS table must be built through that constructor.

In parseNmea, the old code always searched up to block.length and searched again up to the version's last start if the match started too late. I search up to LAST_START_1_5 or LAST_START_2_0 first. The full search runs only when that finds nothing, to decide fix.positionSentence. A test should cover a block whose only GLL starts after the limit (flag true, no fix), one with no position sentence, and an any-receiver block where a speed or position sentence appears after both are found.